The source files follow no single layout. Namespace-closing comments, wrapped ternaries, long calls, one-line switch cases and constructor initializer lists are each formatted by hand, in different ways from file to file. We want one consistent, tool-enforced formatting across the code base, applied everywhere at once. That keeps future diffs free of whitespace noise and ends style arguments in review.

In this file the namespace-closing comments sit one space after the brace. IntegerText spreads its ULongLong/LongLong ternary over three lines, while the KestroTrace call in SrsFormat for a non-integer argument runs past the width the rest of the code keeps to. Elsewhere the same inconsistency shows up as one-line switch cases, argument lists broken one per line, and initializer lists packed onto one line. None of this is a bug. It is the product of hand formatting, and it makes any real edit drag in unrelated whitespace churn.

I run the formatter over the whole tree rather than touch up these spots by hand, so every file lands on the same rules: two spaces before trailing comments, a common column limit, wrapping where that limit is exceeded and joining where it is not, and switch cases on their own lines. The change is purely cosmetic. Token order, the ternary's branches, and the format string and arguments passed to KestroTrace all stay exactly as they are. The check is therefore that everything builds and the existing tests, including any covering SrsFormat's handling of placeholders and integer arguments, still pass unchanged. A formatting check in the build would keep the tree from drifting again.